The parsed value structs for button, label and window property blocks (ButtonExValues, LabelExValues, WindowExValues) cannot be compared directly. Tests that read a block and check the result against an expected struct must compare field by field. Whole-value equality is wanted so such checks stay short and miss no field.

Right now these structs are plain aggregates of ints, bools, Bytes and strings with no comparison, so a round-trip test has to list every field, and a field added later is easily forgotten in the checks. The reader is also getting fixes around empty trailing text and large byte counts, and I want tests that compare a whole decoded struct against an expected one. A defaulted operator== on each struct gives memberwise equality in declaration order and stays correct as fields are added. Writing it by hand would drift.

Defaulting needs C++20 and every member type to support ==. Bytes probably does if it is a vector, but that still needs a check, as do any string members. WindowExValues includes titleWasStored, so two windows differing only in whether a title was stored compare unequal, which I want. Tests should pin decoded blocks, including truncated ones, against full expected structs.